The launch failure line ("ERROR: API = Redirect.  error code = <code>.  message = <text>.") has its wording spread as literals inside the formatter, while the other fixed host texts live together in one header. Keep all of that line's wording beside the other host texts so it is defined and reviewed in one place.

Today the header holds only kLaunchErrorApi ("Redirect") and a comment about the failure line. FormatLaunchError builds everything else from inline literals through PutText, and ends with PutChar for the final period. I want the fixed pieces in the header as separate constants, with the system text still going in the <text> slot: the "ERROR: API = " label, the ".  error code = " label, the ".  message = " label and the closing ".". The formatter then writes only those constants, the api, the decimal code and the system text. Writing the final period with PutText keeps every piece on the same FieldWriter path. It is still subject to the cut at kLaunchErrorCapacity, so a huge system text still gives a line of exactly capacity minus one characters. I also update the header comment so it spells out the whole line.

Along the way, launch_error now includes common/fixed_text.h and host/texts.h. SentLength leaves this module, together with its declaration and its tests. Whether the carriage-return cut is still done by a caller needs a check. kPluginVersion leaves this header, so its users probably need it from another place, and I must check that. The remaining test should keep pinning the signed decimal code and the capacity cut. A test of the exact full line is also worth having.